The test sources are not formatted the way the project's clang-format style requires. In QueueKindTest, the range-for over the global queue priorities is wrapped in a nonstandard way. The test files need to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In QueueKindTest.EachQueueSaysWhatItIs, the range-for that walks kHigh, kDefault and kUtility and checks that Queue::Global(priority) reports QueueKind::kGlobal breaks right after the colon. It puts the braced list on its own lines. The formatter would rather keep the first part of the list on the for line and align the rest under the first element after the opening brace. Nothing about behaviour is wrong; the only problem is that the layout differs from what the formatter produces, and that makes format checks fail.

The fix is to reflow that loop header into the formatter's layout and leave the loop body and the priorities untouched. Fixing it by hand would probably drift again, so running the formatter over the related test files is the more reliable route, and it also reorders using-declarations and rewraps long lines elsewhere. No test changes meaning. The check that matters is that the formatter reports no differences and the existing tests still build and pass.